Loading many rows into a table with secondary indexes is slow. Every inserted row puts each of its index entries into the tree straight away, walking from the root to a leaf each time, and the keys arrive in no useful order. I want bulk inserts, such as a load through a prepared INSERT, to update index trees much faster. The resulting trees must be exactly what row-by-row inserts would give. Unique and foreign-key checks, reads, commits, rollbacks, savepoints and design changes must all keep seeing correct indexes.

Today `Editor::Impl::Insert` places the row and then loops over the table's indexes. For each index it calls `Tree(ix).Insert(keys_[k], rid)`, and `IndexTree::Insert` always calls `Descend`, reading nodes from the root down to the target leaf. A load whose secondary keys come in arbitrary order pays for one full descent per entry per index, and each descent lands on a leaf unrelated to the previous one. The primary key benefits a little because its keys ascend, but even then every entry walks from the root.

My plan is to keep each new row's index entries aside in a per-index batch: an arena of key bytes, plus entries holding the row pointer and a global arrival sequence. When the batch is needed, I sort it in index order and insert it with a new `follows` flag. With that flag, `IndexTree` reuses the last leaf when the next entry still falls within that leaf's bound, and descends otherwise. Sorting has to match stored entry order exactly, meaning key bytes followed by the big-endian row pointer, so `EntryLess` compares across that boundary. To keep the sort cheap, I use 8 bytes past the prefix all keys share as a radix-like key and fall back to full comparison only on ties. I considered a bulk tree builder or a public sorted-load API, but either one would leave trees that differ from row-by-row inserts and would force callers to change. Caching only the last leaf, with no deferral, would help only loads that already arrive in key order.

The hard part is deciding when the entries must be in the trees. That includes before commit (via a Pager listener's `BeforeCommit`), before any delete or update of the table, and before any reader of the table's index pages (via a Database hook that cursors, the checker and other editors call). It also includes before design changes in `RunDesign`, and whenever the deferred bytes exceed the budget. `DeleteOne`, `Update` and `OtherIndex` call that hook too. `CheckUnique` merges before it recomputes the upper bound and before it calls `Contains`, so duplicates among deferred rows are still caught. The ascending fast path still skips the search, because `NoteKey` is still called for deferred keys. I need to confirm that `NoteKey` really keeps `upper` covering them.

Transactions complicate things. Deferred entries must follow savepoints. A `RollbackTo` discards entries whose sequence number is at or after the mark's snapshot. It also undoes any merges logged after the mark, because the pages rolled back and those entries are aside again. Merged entries are compacted away only when no mark remains. Rollback forgets everything. I defer only when exactly one mark is open, which is the shape of a load's one-row statement. A statement spanning many rows under its own mark inserts directly, so merged entries that are kept for undo cannot grow without limit.

Other pieces are needed. The distinct-key count in the tdef statistics block is now bumped at merge time from `InsertedNewKey`, so I must check that the direct path does not count twice. The destructor merges whatever is still pending unless the Database closed first, in which case `DatabaseClosing` has already told us to leave the Pager alone. It also unregisters from both the Database and the Pager.

Tests should cover several things. They should check that trees after a shuffled load are byte-identical to trees after inserts in key order. They should check unique violations between two deferred rows, and a rollback to a savepoint taken mid-load both before and after a budget-triggered merge. They should check that cursors opened mid-transaction see every row, that commit and rollback leave no stray entries, and that the statistics counts are right.